The window tests have grown overlapping helpers. The main window test drives the Key Frame Animation dialog and its Save As file dialog, which the dialog tests already cover. It also carries its own view-comparison helper and a hand-rolled popen/wait loop for the no-display check. Helpers for focusing windows, finding dialogs and controls, clicking list lines and typing into fields live privately in the dialog test. The main window test should keep to menus, view navigation, macros, recording and cancelling. Shared helpers should live once in the fixtures, so each suite stays small and failures read clearly.

The first window test does a lot today. It checks the menu titles and the window title. Then it opens the add-on's dialog with pick('T', 'K') and answers a Save As file dialog. It checks the .keyframe filter and the "extension other than the default" question, and it checks which files exist on disk. Only after that does it test that a 2D frame greys the option and hides the dialog. That middle part is dialog behaviour, and the dialog test already opens the same dialog through openMainDialog. I will drop it here and leave the test with menus, the option greying for a 2D frame, and Ctrl+Q closing the window. The dialog-visibility check goes with it. I will rename the test to match and inline the option's label, since the addOnOption constant then has one use.

The helper duplication is the real cause. The dialog test privately defines dialogTitled, control, controlOf, focus, clickLine and typeInto. WindowFixture has activate(), which asserts qWaitForWindowActive on the main window only, plus read() and a per-test temp folder. I will move dialogTitled, control, clickLine, typeInto and a general focus(QWidget&) into WindowFixture. I could keep controlOf templated in the dialog test, but control becomes non-template returning QWidget&, and callers cast as needed. pick gains an optional target widget, so menus in a dialog's own menu bar can be picked the same way as the main window's. focus uses EXPECT rather than ASSERT because it is a free-standing helper. That means a focus failure is recorded but the test carries on instead of stopping at that point. The temp-folder code and the read/write streams in WindowFixture go away. The folder probably comes from a base fixture now, and file reading and writing use the shared writeFile and readFile, which still need a look to confirm they exist where I expect.

expectSameView reports seven separate EXPECT_NEARs. Instead, I will flatten a ViewState into a vector of psi, theta, alpha, the three position components and width, and compare with Pointwise(DoubleNear(1e-9), ...). One matcher then prints both vectors on mismatch, which is easier to read than scattered lines. The tolerance stays at 1e-9.

For the no-display test, the hand-written popen, fgets loop and WIFEXITED handling belong in the shared support code. I will add a runCommand beside ZorhostProcess::finish and have both build their ProgramRun through one helper that decodes the wait status. runCommand appends 2>&1 itself and reads with fread, so output is not split at line boundaries. If popen fails it returns a default ProgramRun. Its status default still needs a look, though a failed popen should not pass the test's check for 2. The test becomes EXPECT_EQ(2, run.status) plus the same regex. A signal death gives status -1, which still fails the check as before.

For loops over cases, SCOPED_TRACE replaces the repeated << useEsc and << display streams, so every assertion in the iteration is labelled. I will also turn the failures table into pairs with structured bindings and a comment naming the two kinds of failure. Their message strings stay the same.

The remaining tests should pin the same facts as before. That includes the option being enabled and then greyed, the rotated view after a drag, the recorded macro replaying to the same view and time, the two failure messages, and cancellation under 1000 checks for both Stop and Esc. None of the expected values change. Removing includes like sys/wait.h, cmath, cstdio, filesystem and DialogLayer.h from this file follows from the moves.